The preview player's sound output shares its decoder between the window thread and its playback thread. When the user picks a file, the window opens and checks the decoder itself, so a slow file or decode can freeze the window. Switching files during a playback stops the output and waits for it. Seeking takes a lock that the feeding loop also holds while it reads. I want the window never to wait on a file or a decode. Opening, starting, switching and seeking should all happen on the playback thread. The window should still learn, as a signal, whether a newly chosen file can be played.

Today DXAudioOut keeps a raw AudioInput pointer that both threads touch. The playback thread reads blocks from it under feedMutex_, and jump() on the window thread takes the same mutex, moves the input and sets flushRequested_ so the feeder drops what the sink holds. heard_ is an atomic that pause() fills so that resume() and a paused jump agree on where the listener was. setInput during a playback stops the output and waits for it. Whoever sets the input has presumably already opened it, with valid() or similar, on the window thread. That is where the blocking comes from: file access and decoding happen on the thread that paints.

Adding more locking would keep the two threads sharing the input. Instead I will give the input to the playback thread outright. setInput takes a shared_ptr and queues an open command to PlaybackWorker. The worker calls valid() there and posts deliverOpened back, and that becomes the inputOpened(bool) signal. A raw-pointer overload stays for callers that keep their decoder alive themselves. It probably wraps the pointer without taking ownership, and from then on the caller must leave that decoder alone. Once only the worker touches the input, feedMutex_, flushRequested_ and heard_ have nothing left to guard. Jumps become queued commands that read the heard frame and restart the stream on the worker. Paused state moves into a worker-local pausedAt_.

Edge cases. If the user picks several files quickly, the open results arrive late and in order, so openSerial_ tags each setInput and deliverOpened ignores any serial but the latest. openPending_ lets the window know an answer is still on its way for the current input. A switch during a playback should end the old one without a done() signal. The session counter already filters late progress and done signals. A jump while paused only moves the input and pausedAt_, and resume then jumps to pausedAt_. That covers both the plain pause and the pause-then-seek case without the old flushRequested_ test. input() now returns input_.get(), and the window may only read its file name.

The worker file needs open() and a queued jump(), and begin() must take the shared_ptr. The preview window needs a look: it should stop opening the decoder itself and react to inputOpened instead. Tests should pin down several things. inputOpened arrives once per setInput, and a stale result never reaches the window. inputOpenPending() is true until the result is delivered. Switching during a playback emits no done() for the old one. A seek while paused is where resume continues from. None of these calls blocks when the decoder is slow to open.